When a run of the program is killed, the next start cleans up after it by reading the dead run's list of copies in "Temp". Today that list is trusted too far. It can remove files anywhere in "Temp", including the user's own files at its top level and the copies of another run that is still running. And if a new run gets the same process id as a dead one, the dead run's list is skipped as "ours", so its copies are never cleaned up.

A list should only ever remove files in its own run's folder. A list inherited through a reused process id should be cleaned up before the new run starts listing its own copies.

Callers also need a way to ask whether a file is one of this run's own copies.

Right now `RemoveLeftTempCopies` walks the `.qz-copies-<pid>` files in "Temp". It skips a list whose pid is this process or a process that still runs. For every other list it reads the lines, hands each path to `removeListed`, and then deletes the list. `removeListed` refuses links and non-plain files, but nothing checks which folder inside "Temp" the file sits in. So a dead run's list naming `temp/left.bin`, or `run-<livingpid>/договор.bin`, or `run-<dead>/../left.bin` gets that file removed. Every copy a run makes lives in its own `run-<pid>` folder, so a list has no reason to reach outside it.

The fix is to bound each listed path by its run's folder. I will clean the path with `QDir::cleanPath` first, so `..` segments collapse before the check. Then I compare against `runFolderOf(pid)` followed by a slash, so `run-12` does not accept `run-123`. Only after that does `removeListed` get the path.

I will pull the read-remove-delete sequence into one helper taking the list path and its pid. The dead-run loop and the reused-pid case will share it.

The reused-pid case is the subtler one. When `pid == self`, the loop just continues today. Meanwhile `listCopy` appends to `TempCopiesListPath()`, so this run's entries mix with an ended run's. Those older copies sit in the folder that is now this run's, and this run never made them.

To handle it, the first time this run touches a list path, I check with `lstat` whether a regular file already exists there. If it does, I remove what it names, limited to the own run folder, and delete it. After that, listing starts afresh.

- I remember which list paths were begun in a static set keyed by path, because the list path probably depends on the program folder.
- The check runs under `g_mutex`. It is reached from `listCopy` before the new path is inserted and appended. It is also reached from the `pid == self` branch of `RemoveLeftTempCopies`, which takes the lock itself.
- Once begun, later calls do nothing, so this run's own entries are never treated as leftovers.
- A symlink or other non-regular entry at the list path is not read.

Separately, I want a public `IsTempCopy(path)`. It takes the cleaned absolute form of the path and, under the lock, checks whether it is in `copies()`. The signature and attachment code can then ask whether a file is a copy this run will remove at its end. Its declaration and the header's description of cleanup need updating to say "that run's own folder" and to mention the reused-pid case.

Tests should pin several things down:
- A dead list naming a file at the top of "Temp" leaves it.
- A path escaping the run folder through `..` survives.
- A living run's copy named in a dead list keeps its contents.
- Links are still not followed.
- The dead run's own copies and its list are gone.